The upgrade wizard has two front ends, a window program and a Qt program. Each one keeps its own copy of the command-line result and of the parsing around the shared description. The two copies already differ in how they handle help, version and usage errors, and they can drift further apart. I want one shared place that reads the command line and decides the exit status. Each front end should only choose how the parser's message reaches the user.

Today each main has a private CommandLine struct and a ParseCommandLine that calls DescribeWizardCommandLine and then parses. The window program catches CallForHelp, CallForVersion and ParseError separately. It shows help, WizardVersionText() or the error plus a hint in a message box, and it returns 0 or kWizardExitUsage. The Qt program passes the error to parser.exit and maps any nonzero result to kWizardExitUsage. Only the part that shows the message really differs.

So I'll put the struct and the parse into the shared module as WizardCommandLine and ParseWizardCommandLine. The describing becomes a private Describe there. The caller passes a WizardParserReport callback that shows the stop and returns a status. The shared code maps that status to 0 or kWizardExitUsage, so neither front end can return anything else. I prefer this to sharing only the struct, because then the 0-or-usage rule would still be written twice. The Qt side becomes a lambda that calls parser.exit. The window side becomes Report. Report checks for CallForHelp and shows parser.help(). For any other stop with exit code 0, it shows stop.what(), since the version flag's text is the version line. Otherwise it shows the error with the --help hint and returns its exit code, which the shared code turns into kWizardExitUsage. That also lets WizardVersionText go. Other callers of it, or of DescribeWizardCommandLine, still need a look.

A test should drive ParseWizardCommandLine with a recording report. It should check that --help and --version give status 0, and that the version stop's text is the program name plus the version. A bad option should give kWizardExitUsage whatever nonzero value the report returns. A named PACKAGE_DIR should land in packageDirectory with no exit status.